While the live monitor is handling file-system events, searches and result reads stall. This is worst when a large folder is moved or copied into a watched volume. The monitor holds the engine lock for the whole batch, including stats, opening folders and walking the new subtree. Nothing else can read the index until the disk work ends. The monitor should hold the engine lock only while it reads or changes the index, so queries stay responsive during heavy file activity. A folder that appears with contents must still end up fully indexed, even if it moves again before its walk.

Today `Run` takes a `std::lock_guard` on `engine_.lock` and calls `ProcessEvents` inside it, so everything a monitor kind does for a batch runs under the lock. In the fanotify kind that means `Settle` stats the name through the folder descriptor and `ProcessRename` calls `Presence` with the lock held. `OpenUncached` builds a path from the index and opens it. `Added`, given a `where`, goes on to `AddSubtree` and walks a moved-in folder recursively. A big tree dropped into a watched volume therefore holds every reader off the index for as long as the walk takes.

The fix is to split each change into reading the disk and applying to the index. `ProcessEvents` stops being called under the lock and takes it itself around each application. The fanotify kind first calls `Observe` on the names it needs, without the lock, then locks and hands the observations to `Settle`. A path that `OpenUncached` needs is read under a short lock, and the folder is opened after the lock is released. `Added` no longer walks anything. It assigns the number and records the folder as a pending walk on the monitor thread. After the batch, `WalkAddedFolders` runs outside the lock: it reads each folder's path under a brief lock, then walks and adds the subtree. An easier option would keep the inline walk and release the lock partway through it. That would leave lock handling buried in a recursive walk, and every caller of `Added` would have to reason about it. Deferring the walk to a known point keeps the rule simple: no disk work under the lock.

Dropping the lock between observing and applying opens gaps. A name can change after `Observe` reads it, but `Settle` reconciles the index against that observation, and a later event will correct it. `Added` still checks `FindChildNumber` first, so a walk that finds something an event already added does not add it twice. The hard case is a folder that is added and then moved again before its walk. The path read just before the walk no longer opens. I keep it pending with an attempt count and try again after later batches, up to `kWalkAttempts`. After that its volume is marked for rescan. `AddSubtree` returns false in exactly that case. `nextNumber_` and the pending list are touched only by the monitor thread, and I note that in the header.

To keep the rule from eroding, I annotate the interface with `QV_REQUIRES` and `QV_EXCLUDES` and switch to `qvMutexLock`. The header then includes the mutex and engine headers instead of the journal one. Index access goes through an `Index()` accessor backed by `engine_.IndexLocked()`, so every index touch is visible to the analysis. The old `Apply`, which wrapped a journal record, goes away. `FinishBatch` calls `RunSearchLocked` directly, and whether a search is due comes from matching the name against the pattern set.

Every other monitor kind has to follow the new `ProcessEvents` contract. The fanotify kind is converted. Any other kind, probably an inotify one, still needs a look: it must lock per application and must not call `Added` with a path. `Rescan` must also be checked to confirm it locks only around applying what it walked.

Tests should pin down several behaviours. A search issued while a large moved-in folder is being walked returns without waiting for the walk. The folder's full contents appear in the index afterwards. A folder created and then renamed before its walk still ends up indexed at its final place, through retry or rescan. A rename across two watched folders still moves the entry and keeps its subtree. Finally, the build should be clean under the thread-safety analysis.